Failure results from the database layer are hard to read. A result tests true when something went wrong and false when all is well, so every `if (auto e = ...)` reads backwards and invites mistakes. Some results are also dropped on the floor, such as a failed user-table creation or a failed type assignment during import. I want every call site to say plainly that it is checking for a failure and to log what failed. The maintenance entry points `Clean`, `CleanId` and `DebugOrphans` must keep their current behaviour.

Today `Status` behaves like an optional error. A check such as `if (auto e = needAdmin(user)) return e;` fires when an error is present, and the message is read through `e->text`. In `Clean` and `CleanId` each delete statement's result is tested this way and passed to `logged(*e)`. In `DebugOrphans` a failed delete of an orphaned `current` row logs `e->text`. The logic is right, but the truthiness means the reverse of what a reader expects. That same habit makes it easy to discard a result without noticing.

I am moving every caller to an explicit status with `ok()`, `error()` and `errorText()`. In this file each check becomes an if-with-initializer, `qarn::Status e = ...; !e.ok()`. The error goes to `logged` as `*e.error()`, and the log message comes from `e.errorText()`. The success paths still return `std::nullopt`, so `Status` probably still needs to build from that. I'd rather keep those returns as they are than rewrite every success return in the same pass.

The control flow must not change. `Clean` stops at the first failed delete and never runs the second. `CleanId` does the same for its log and id deletes. `DebugOrphans` logs a failure and moves on to the next row. The same rewrite has to happen in the user, package, import and copy code. Wherever a result was silently ignored, I'll capture and log it instead: the users-table creation that used the `ignore` sink, and `SetTypesFromCodes` inside `importCsv`. Tests should check that a non-admin `Clean` or `CleanId` returns the admin error untouched, and that a successful clean reports `ok()`. They should also check that a failed first delete short-circuits and its error text reaches the caller.